The main window code still uses old, cryptic names that no longer say what things are. One is the abbreviated dialog members such as dataLoggerDlg, settingsDlg and serviceDlg. Others are the counter widget named just "Counter" and the toolbar named "KV_ToolBar". Anyone reading the window code has to guess what each one is for. The wanted outcome is names that state each part's role: the recording dialog, the connection dialog, the operation tests dialog, the linked spin box and the main toolbar. Behaviour must stay exactly as it is today.

Today this part of MainWindow pulls in display/Counter.h and display/KV_ToolBar.h. checkTriggerRate reads the sampling rate as a Counter pointer from tools->samplingRate(). applyUnits hands unit kinds to rescaleDlg. startStopDataAcquisition and stopDrawingPlots stop a running recording through dataLoggerDlg->emitStopSignal(). None of these names is wrong, but the Dlg suffix and the KV_ prefix hide what the objects do. "Counter" also undersells a spin box whose limits are linked to the controllers' rate.

The rename has to happen everywhere at once, or the build breaks. The header changes its member declarations and forward declarations, and the constructor and connection files use the new names too. In this file that means switching both includes to LinkedSpinBox.h and MainToolBar.h, typing the rate pointer as LinkedSpinBox, and using rescaleDialog and recordingDialog. I keep every call, argument and the null check on the recording dialog in stopDrawingPlots exactly as they are. The public accessors such as dataLoggerDialog() and settingsDialog() keep their names, so outside callers and tests are not affected. The dialog class names themselves (DataLoggerDialog, SettingsDialog, ServiceDialog) also stay, which keeps the change to member and widget names. The "serviceDialog" object name string stays too, probably because lookups by name depend on it.

No behaviour should move, so a test only needs to pin that down. Starting and stopping acquisition must still stop an active recording first. Unit changes must still rescale through the rescale dialog. The sampling-rate spin box must still keep its saved value and maximum under the trigger-rate lock. I should still check for any remaining uses of the old names elsewhere in the project.